`kestrum-store restore` only reports what it did in human-readable lines. Scripts that restore a backup of the master store have to parse that prose to learn which backup was used, how many changes it made, where the master was backed up first, and whether the restore finished. The wanted outcome is that `restore` honours `--json`, as other subcommands are starting to. It should give one JSON document at the end of the run. The document must also appear when the restore is declined or fails partway, and it must say plainly whether the master was restored. Failure messages still go to stderr.

Today `runRestore` builds a `Restore` and hands it to `restoreBackup`. That loads the backup, calls `sayWhatChanges`, optionally asks for confirmation, then chains `backUpMaster`, `holdMasterAsBackedUp`, `renewMaster`, `unchangedSinceLastLook`, `writeBackup` and `verifyMaster`. Every progress line goes through `printText`. The one number a caller would want, the count of changes, exists only as a local in `sayWhatChanges` and is spent on building a sentence. A declined confirmation returns straight away through `failWith`. Nothing about the run survives in a form another program can read.

My plan is to make `Restore` carry the outcome. I'll add a `json` flag copied from `command.json` in `runRestore`, a `changes` count that starts at -1, and a `restored` boolean. A small `say` helper takes over from the `printText` calls in `sayWhatChanges`, `backUpMaster` and `verifyMaster`, and prints only when JSON is off. That keeps the text path exactly as it is. Because `sayWhatChanges` and `verifyMaster` now write into the struct, they can no longer take it by const reference. `changes` stays -1 in two cases: when the master is missing, and when its content does not load and the message says the restore replaces it. I'll emit -1 as JSON null, not as a fake zero.

The document is built once, in `restoreJson`. It holds the master store path, whether the master existed, a backup object (number, path, module count), `changes`, the path of the pre-restore master backup, and `restored`. The master backup path appears only when `makeNumberedBackup` reported `BackupOutcome::created` and is null otherwise. A missing master, a declined prompt or an early failure therefore all come out as null. Paths go through `jsonText` from the shared json_output header, which I need to include.

I considered printing the document inside `verifyMaster` on success. That fails the case that matters most to scripts: a run that stops partway would produce no document. So `restoreBackup` has to reach one exit point. The confirmation branch changes from `return failWith(...)` to `reportFailure(...)`, so the stderr line still appears and control falls through to the JSON print. Only a failed `loadBackup` still returns early without a document, because there is no backup to describe. I'll print the document after the run so that any failure line on stderr comes first. The exit status is still driven by the local `restored` result. The new `restored` field in the struct is set only after verification succeeds, so the document cannot claim a restore that did not happen.

The confirmation prompt itself stays as it is. I need to check that `confirmed` writes its question to stderr, as the terminal test expects, so it does not corrupt stdout. I also need to check that the failure paths inside the chain, such as `backUpMaster`'s error, still report through stderr and not through `printText`. The prune subcommand is getting the same treatment in parallel, with a list of outcomes per backup, so the shapes should feel consistent.

Tests should pin down three things. First, a `--yes --json` restore over an existing master gives exit 0, an empty stderr, and the exact document, including the change count and the new numbered master backup path. Second, after the master file is deleted, `masterExisted` is false and both `changes` and `masterBackup` are null while `restored` is true. Third, at a terminal, answering no with `--json` exits 1, keeps the question and the "not confirmed; nothing was changed" line on stderr, still prints a document with `restored` false and `masterBackup` null, and creates no new backup.